The rule for turning a hand-placed geographic fact (a name, light, ship route point, harbour, shoal, rock, mark, pier or dock) into whole area units is written out separately in several places. Each copy projects the latitude and longitude and rounds to the nearest unit. They should share one definition, so that every fact lands on the same rounded point and a future change is made once.

In this file, ProjectedNames and ProjectedLights use a local Project helper. It calls AreaFromLatLon to get a floating AreaPoint. A separate local Round helper then applies std::lround to each coordinate at every push_back. The ship placement code and the real-area loader each have their own copy of the same projection, with their own Pt or Point struct holding rounded int32_t x and y. The rule is the same in all three places, though this file rounds in a separate helper, so they could drift apart. I will put one function, ProjectFact, next to the facts. It returns an AreaXY that is already rounded. It gets defined once with std::lround, and the real_data.h header needs only a forward-declared GeoProjection. After that, this file's Project and Round helpers can go. Both loops here can copy a.x and a.y straight into PlaceName and RealLightSymbol.

Rounding inside the shared function, instead of handing back the float point for each caller to round, is the better choice. Every caller here wants whole units, and the other files already rounded the same way. A half-unit value should still round the way std::lround does. A test should check that a name, a light and its symbol from the same fact land on the same integer point as before. It should also check that a point near a .5 boundary rounds away from zero as it did.